The gateway-simulator tests repeat the same boilerplate in many files. Each one builds a SimAnswer by hand to set a status or make the gateway silent, writes its own loop to parse the received frames of one type, and pulls telemetry lines out of Elk frames with its own filter. Several tests also spell out "make a session, add the simulator's address, log in with the gateway account" line by line. These copies drift apart and bury what each test is checking. The subscription tests should use shared helpers for all of this, and their behaviour and assertions should stay the same.

In the subscription test file, `Requests` walks `sim.FramesOfType(kSimSubscribeReq)`, parses each frame with an EXPECT and collects the results. The login tests have their own template, `Received`, that does the same thing for any message type. The file also keeps a private `ElkLines` in an anonymous namespace that keeps only the lines containing a given `index_prefix`. The login file has another `ElkLines` that keeps all lines, and the query test parses Elk frames inline with ASSERT. In several places a silent answer takes three lines to build, and the status loop in `WaitingResultsAndLocalRefusals` makes a fresh `SimAnswer` on every pass. None of this is wrong. It is just duplicated, with small differences that make each test harder to read.

The session fixture is the shared place for these helpers, so I am moving them there. `ParsedFrames<Message>` becomes a template in the header. It keeps the EXPECT-on-parse behaviour, so `Requests` becomes a single call and still flags any frame that does not parse. `ElkLines(sim, prefix = "")` merges the two versions: an empty prefix keeps every line, and any other prefix keeps only the lines containing `"index_prefix":"<prefix>"`. `StatusAnswer(status, statusmsg, delayMs)` and `SilentAnswer()` replace the hand-built answers. I considered giving `SimAnswer` constructors or static factories instead. That would mean changing the simulator's type just for test convenience, and free functions in the fixture keep the simulator as it is.

There is one difference in behaviour to watch. The old subscription-file `ElkLines` used `if (f.Parse(&m) && ...)`, so a frame that did not parse was quietly skipped. The shared version goes through `ParsedFrames`, which raises an EXPECT failure on such a frame. Every Elk frame the client sends should parse, so this only makes the test stricter. Still, it is the one point where the rewrite is more than a rename. The query test's switch from ASSERT to EXPECT on parse failure is also slightly weaker, but the EXPECT failure still fails the test on a bad frame.

For `SubscriptionAndSampledPushTelemetry` I am adding `LoggedInSession(market, more)` on `SimSessionTest`. It creates the session, adds `sim_`'s port and any extra simulators, and logs in with `GatewayAccount`. There are two small points. The old code logged in as user "u", and the new helper uses "trader". I need to check that nothing in this test depends on the user name. The subscription telemetry checks look at module, codelist, dataclass, market, statscode and subop_type, so it probably does not. The second point is that the old `ASSERT_EQ` on the login status becomes an `EXPECT_EQ` inside the helper. A failed login would therefore not stop the test right away, but the `ASSERT_EQ` on `SubScribe` that follows would fail and stop it.

The parameter list of `LoggedInSession` should also be checked against the header declaration. The call here uses no arguments, so the header needs default values for market and the extra simulators. In this file, the `CountStock` stub stays in its anonymous namespace, and the other tests that build answers inline (the login answer in the telemetry test, for example) can stay as they are. The header needs `<vector>`, and the fixture source needs the datapacket protobuf header for `ElkMessageReq`.

No new test is needed, because this is a refactor of the tests themselves. What counts is that every existing assertion still pins the same thing: the status-to-result mapping, the -1002 timeout and its timing bounds, the two tries before `ReSub` gives up, and the exact telemetry fields under each prefix. Running the subscription, query and login suites unchanged confirms that.